Scenes with very many objects get slow to tear down and to edit. The manager keeps its registered objects and documents in plain arrays, so every step that has to find or drop one object walks the whole list. Destroying objects one after another, or in bulk, therefore grows roughly with the square of the object count. Registry lookups and removals should stay cheap as the list grows, and the visible behaviour must not change: objects keep their registration order, and a pending removal still takes out the earliest matching entry.

Today `mObjects` and `mDocuments` in `FbxManager` are `FbxArray<FbxObject*>`. `ApplyPending` sorts the pending pointers by address and walks the list once. For each entry it uses `equal_range` to see whether some pending slot with that pointer is still unused. It compacts survivors in place with `list[kept++] = entry` and then trims the tail with `RemoveLast`. That pass is fine on its own, but anything that has to find one object's place in the array, such as a single unregistration, is a linear search. With many objects that cost multiplies.

The connection lists already solve the same problem. They keep a key-to-place table and a binary indexed tree of emptied places, so an entry's index and the n-th entry are found in logarithmic time. I want to generalise that machinery so it can hold objects as well as connection points, and use the object flavour for the manager's two lists. The other obvious route is to keep the arrays and add a side map from object to index. I reject it because every compaction or removal shifts indices and the map would have to be rebuilt. The indexed list already tolerates holes through its emptied-place tree.

That choice forces the shape of `ApplyPending`. Writing through `list[i]` to compact would slide entries behind the index's back, so I probably cannot assign through the subscript at all. Instead I record the positions to drop, which come out in ascending order because I scan forward. Then I `RemoveAt` them from the highest down, so earlier positions stay valid. Each pending pointer still claims at most one occurrence, the first unused one, and I break after claiming it. Duplicated pending pointers remove that many occurrences, earliest first. Pending pointers not found in the list claim nothing. The survivors keep their order, and I spell out "the first ones" in the comment because callers may rely on it.

The rest follows from the type change. The header switches the two members and the `ApplyPending` parameter, and includes the new list header. `DestroyAllOf` takes the new list type, and so does the pointer loop over both lists in `DestroyUnflaggedObjects`. `DestroyObjectsOfClass` iterates with `GetCount` and the subscript rather than a range-for, since the list probably offers no iterators. Registration and unregistration need a look too, so they use the list's indexed lookup rather than a scan.

A test should pin down `ApplyPending` with duplicates in both the list and the pending set. It should check that the right number go, that the earliest occurrences go, and that the remaining order is unchanged. It should also check that pending entries absent from the list are ignored and that pending ends up empty. Beyond that, I want coverage for destroying a class of objects where one destruction cascades into others still in the list, for the system-flag pass over documents and objects, and for a large object count. The work counter should show destruction no longer grows quadratically.